The game engine class is named after the classic Scrabble variant, but it is becoming the general engine for board play, with scoring supplied by its rules rather than fixed. The "classic" name now misleads anyone reading the window, the helpers or the tests, and it will fit badly once other variants use the same engine. I want the engine type, and every place that refers to it, to carry a name not tied to one variant. Saving, loading, rejecting damaged saves and play should behave exactly as they do now.

In this saved-payload test file, the helpers MidGame, Payload and Reads all take the engine as a ClassicGame reference. The two tests build ClassicGame instances with seeds 17, 3 and 5, write a mid-game payload and read it back into a fresh game. One test damages the payload and expects the load to be refused. The other mutates the bytes at random and expects each mutant either to be refused or to load and then keep playing. Nothing in these tests depends on the variant. They only need the type that owns NewGame, RackTile, PutInExchange, Players and the read and write paths.

The engine is being generalised. Placement scoring in ReadPlacedTiles now goes through the rules' scoring object and no longer through a fixed classic computation. At that point the class name describes one configuration, not the type itself. I could keep ClassicGame as an alias for the new name. That would leave two names for one type and keep the misleading one alive, so I prefer a straight rename. The header include moves to board_game.h. The window's Game() accessors and game_ member change, and so do the shared test helpers SetRack and PlayWord, the history, fixture and damaged-file tests, and the window's header comment. Every call site changes at once, so no stale reference is left behind.

Here the edit is mechanical: only parameter and local types change. The constructor arguments stay as they are, and so do the MidGame setup and the assertions. That keeps these tests a real check that the rename and the scoring rework left serialisation alone. A damaged payload must still be refused. A mutated payload must still either be refused or load and then play safely with the MoveSearch-driven moves. The round trip must still compare equal.